The feedtool tests have grown repetitive. Usage errors each get their own hand-written row. The title test runs the same spring game through eight time zones. Standings assertions check details that other rows already cover. One title row depends on a synthetic nightcap schedule built inline, which means the file-feeding helper has to carry a time-zone argument for that single case. The suite is slow to read and costly to maintain. It should be trimmed to one representative check per distinct behaviour, with the usage, standings, box score and title rules still guarded.

At present `usage_data` lists every bad invocation by hand. There is no command, an unknown command, a missing file, five separate "without a file" rows produced by a loop, events with only one file, and title and plan without `--now`. All of them expect exit code 2 and an empty message, so the only thing that differs is the argument list. I can collapse them into a single loop over argument lists and derive each row name from the joined arguments with a "usage: " prefix. The rows stay unique because every list differs, even the empty one. A short comment keeps the intent readable.

In `title_data`, Boston at the Yankees is checked at 12:00 UTC from eight zones. The lookup that matters is the local rendering of 17:05 UTC. Three zones give distinct offsets: Los Angeles in the morning, Berlin in the evening, and Auckland, where the wall date has already rolled into the 19th while the game day is still the 18th. That last one is the case the comment calls out. New York, Honolulu, London, Tokyo and Sydney add no rule that these three do not already exercise. The "Tokyo, 10:00 next morning" row mostly repeats the Auckland point, and "after the turn" stays to pin the switch to the next game day.

The Pittsburgh rows are similar. The spring-forward rows stay. The two fall-back rows, the doubleheader ordering row and "live across the turn" go. That last row is the only one that used "FILE" as its schedule, and the test body fed it the nightcap JSON built inline by a lambda. Once it is gone, every remaining row names a real recording. `title()` can then call `feedtool` directly with the zone, and the nightcap builder disappears. This also makes the zone argument of `feedtoolOn` unused, so I drop it and have the helper call `feedtool(arguments)` without one. I still need to look over the other `feedtoolOn` callers to make sure none of them passes a zone.

In the standings test, the bare record with an unknown division and an unknown club still proves two things: the division falls back to "Division 999", and a missing streak is written out as null rather than omitted. The "MLB" abbreviation check for an unknown club is incidental detail. I keep the streak assertion, written against `division[u"teams"][0]`, and reword the comment to say that both the division and the club are unknown.

The edge cases I have to preserve are these. First, an invocation with no arguments at all still produces a valid row, since it joins to an empty string after the prefix. Second, the standings recording path appears inside some row names, which is harmless. Third, removing the nightcap fixture must not leave a dangling "FILE" in any title row, or `feedtool` would receive a literal placeholder.

The same pruning runs through the neighbouring tests. The tray tests drop redundant property and menu checks. The view tests fold the tab-switching assertions into existing tests. The box score tests drop layout pixel checks. So this file is one part of a suite-wide cleanup, not a behaviour change. The retained tests should pin exit code 2 for every malformed invocation, the game-day title in at least one zone behind UTC, one ahead, and one across the date line, the turn to the next day, DST spring-forward, and the null streak for an unknown club.